When a user copies the speech models into their model folder by hand and one file is missing or damaged, and no fresh copy can be downloaded, the error is unhelpful. It always calls the file corrupt, even when it is simply missing. The startup screen then gives only the generic README pointer. Failures that point at files outside the model folder can also be taken for a broken cache. The user should be told which file in their folder is missing or damaged, and which folder that is. They should also be told to put a good copy there and press "Try Again".

Today this file decides which load failures count as a broken cache, and it builds the error for when a broken cache cannot be replaced. `isLoadFault` accepts any `FileSystemError` except `fileWriteFailed`, and any `ModelRuntimeError`. It rejects `UnloadableInPlace` so that one is not handled twice. `faultyFile` pulls the path out of the same two types and falls back to the repo folder. `isCacheFault` also treats a hub `modelNotFound` as a cache fault. `UnloadableInPlace` is a `FileSystemError` that is always coded `fileReadCorruptFile`. So a file that is simply absent is reported as corrupt. Its only structured data is the path, so a caller cannot show the file relative to the user's folder without parsing the message.

There is a second flaw. `isLoadFault` never checks where the failing file lives. Any file-system or runtime error counts, whatever path it names, and that can start a re-download and replace the folder when the folder was never at fault. The fix is to ask one question of each failure: which file does it name, and how did it fail? I'm adding a private `faultOf` that answers with the code, the path and the text, or with nothing. A `ModelRuntimeError` maps to `fileReadCorruptFile`, and the original code of a `FileSystemError` is kept. It returns nothing for write failures, for hub or caller errors, and for the new kept-in-place error, so that error still passes through untouched. `isLoadFault` then takes the repo folder and asks that the named file lies inside it. `keptInPlace` builds the error from the same `Fault`, so the missing-versus-damaged distinction carries through.

I could have kept `UnloadableInPlace` and only swapped its code. But the startup screen needs the file relative to the folder and the folder itself as separate values. A dedicated `ModelFileError` that carries the code, file and repository folder lets `StartupFailure` word the message in plain language without parsing. `faultyFile` and `isCacheFault` become redundant. Every caller of them, and every caller of the one-argument `isLoadFault`, needs a look. `isCacheFault` in particular also covered `modelNotFound`, so whoever relied on that must now handle it explicitly. The `DownloadUtils` include goes with it.

`isInside` compares lexically normalised paths. A relative path starting with ".." or an empty one, as when the roots differ or one path is relative and the other absolute, means outside. The folder itself yields "." and counts as inside. Nothing here follows symlinks, so a link into the folder resolves only by its spelling. If `keptInPlace` gets something that names no file, it falls back to naming the repo folder with an empty fault text.

Tests should pin several things. A missing file in a hand-copied folder, with no hub answering, should yield the missing code and the right relative path and folder. A damaged ONNX file should yield the corrupt code. An error naming a path outside the folder, or a write failure, should not count as a load fault, and neither should the kept-in-place error itself. The message should still say the files are kept as they are. On the startup screen, the step text should choose "is missing from" or "is damaged or incomplete" by code, and should fall back to the README sentence for other failures.